The CSV export of the hardware sheet works out its figures inline: which Anuba hinge rows appear and in what order, the water-drip cut lengths per opening type, the glazing-bead counts and lengths, and which cremone and extension-rod groups get a row. The same content is presumably needed by whatever renders the printed hardware sheet, so the rules risk drifting apart between the two outputs. The CSV writer should only format values, taking them from a shared description of the sheet's content, and its output must stay exactly the same.

Right now `quincaillerie` in the CSV writer does two jobs at once. It reads `etat.paramFab`, `etat.resultats`, `etat.fiche.Lignes` and the `debit` lists directly. Then it turns them into records. For the hinge table it walks `lignesParHauteurDOuvrant(etat)`, takes the height from `hauteurs.cle[i]` and the leaf from `hauteurs.compagnon[i]`, and calls `fichesAnuba(h)`. For the drip and bead table it computes `d = ArasTO - 2*sw3 + 2*LgBAT`, adds `jw1`, `jw2`, `LgEMB` and a literal 147, and subtracts `sw5`. It leaves blanks according to `proprietesType`, and it adds 110 mm to the glass sizes for the beads. For the groups it walks from `n` down to 1 and skips a row where neither cremone nor extension has a non-zero count and size.

That is business logic, not formatting. If another output, probably the printed sheet, has to show the same numbers, it would copy these formulas, and any tweak to one copy would silently fail to reach the other. I want one function, `contenuQuincaillerie(etat)` in `sheets/contenu_quincaillerie.h`, to compute the whole content. The CSV writer should just emit it.

The content type needs three parts. The first is a list of `RangeeFiches` holding height, leaf and the hinge values. The second is a list of `LigneQuincaillerie`, where the three cuts are `std::optional<double>`, so "no cut" is a real state and not a sentinel. The third is a list of `RangeeGroupes` with optional cremone and optional extension, each a `GroupeQuincaillerie` of count and size. Using optionals keeps the blank-cell decision in the content layer. The CSV side reduces to two small lambdas that write a value or `e.vide()`. The other option is to hand the writer precomputed doubles plus flags, but that just moves the `fixe`/`unVantail` checks into every consumer again.

There is one choice about the groups. Should the content builder drop empty rows, or should the writer? The current comment says an entry the sheet leaves blank gives no record. That suggests the sheet keeps the row as a blank line but the CSV drops it. So I keep the `continue` in the writer when both optionals are empty, and the content keeps every row. The order has to be preserved: groups from `n` down to 1, lines from 1 to `n` where `n` comes from `lignesDessinables`, and hinges in the order given by `lignesParHauteurDOuvrant`. The validity test for a group must stay "count non-zero and size non-zero". The bead count carries a doubling, `2 * NbVitrages`. Fixed lights get three blanks. One-leaf types get only the cremone cut, with the embrevement and saw cuts blank. The integer and real types must line up with what `e.entier` and `e.reel` received before, so `montParc` and `travParc` stay doubles and the hinge values stay `int16_t`.

Other work follows from this. The new header and source implement the builder and have to be added to the build. The printed-sheet code should later read from the same content, but that can be a separate step. Includes that only served the old inline logic, such as the one for opening types, still need a look to see whether anything else here uses them before I drop them.

Tests should compare CSV output before and after on states that cover several cases: a fixed light, a one-leaf and a two-leaf opening, a group row that has a cremone but no extension, one row with neither, and several distinct leaf heights. A direct test on `contenuQuincaillerie` should pin the cut formulas, including the 147 and 110 constants, and show that the optionals come out empty exactly where the opening type calls for it.